A tiling pattern whose cells are too big for a surface, placed very far from the origin, never finishes painting. There, one cell step is below a double's precision, so the paint spins instead of stopping. Painting such patterns should always end after a bounded number of cells.

VisibleCells works out a range of cell indices and accepts it when the product of its widths is at most kMaxDirectCells. PaintCellsDirectly then walks i and j as doubles, from FirstI and FirstJ, with ++. With a translation like -1e22 and a step of 5000, the indices are so large that adding one leaves a double unchanged. The kMaxTileCellDraws cap only ends the inner i loop, so the outer j loop never moves on and never exits. Adding the cap to the outer loop would stop it, but it would still redraw the same cell again and again. I count rows and columns as int32_t instead, and work out i and j from First plus the index.

The casts need non-negative widths, so VisibleCells clamps each Last to at least First minus one. An empty range then counts as zero, and the accepted count already fits in an int. The test pins down that this far-off case ends with a bounded number of cells. Separately, Supersampling now applies only to cells of one pixel or less, so hairlines in larger cells stay a pixel wide. To match, kMinCellSamples becomes an integer.